New windows often open in awkward places. An MDI child can open larger than the MDI area or partly outside it. It also shows as a normal window on top of children that are maximised. A separate top-level window or modal form can land off-screen or away from the main window. New windows should open where they can be used: inside the area, maximised alongside maximised siblings, or over the main window and on its screen.

Right now showEvent runs ApplyControlSetup and then LoadWindowSize on the first showing, and nothing else. The design size set through SetDesignSize is not applied to the frame before a stored size is loaded, so it may not take effect at all. The layout can also ask for more room than the design size, and nothing keeps the result inside the MDI viewport or the screen. I'll add three private helpers. FirstFrameSize gives the larger of the design size and the layout's request, bounded by the area. AreaRoom returns the viewport rect for a child in a normal frame, and an empty rect otherwise. PlaceWindow maximises the child when a sibling is maximised, fits it into the room otherwise, and centres a top-level window over the main window on that window's screen.

I'm exposing KeptOnScreen at file level because the modal-form helper also needs to clamp to the screen. That helper currently centres on an MDI child's frameGeometry, which is in area coordinates, so it should map the centre to global coordinates. When the frame is larger than the screen, KeptOnScreen keeps the title bar and left edge visible. TfrmExp must not resize a maximised or minimised frame. Tests should check that a fresh child lies inside the viewport and still reaches its design size where there is room. Tests that need more space should enlarge the main window.